If a folder or file is renamed locally an instant before its pending upload row is processed, the monitor has not yet reported the move. The row finds the file gone and ends, so the change is never sent under the new name. The upload should go up under the new name.

Today PrepareUpload fills RowFacts and sets fileGone when the info read says missing or the item is not a regular file. RowAdmission::Upload then ends a queued row with FileGone, and its record goes the way of a removal. The cause is a race. The rename happened on disk, but the monitor's report of that move, which would carry the row to the new path, has not been taken in yet. Ending the row loses the content. I want the row to wait exactly once in that case. If it waited forever, a real deletion would never finish. A count like the service-file waits would be more than this needs, so a plain set of rowids kept on sync_ is enough.

I add a goneWaited fact, filled in PrepareUpload from sync_. When Admit sees the new GoneUnreported wait reason, it records the wait so the next pass ends the row as before. The wait comes only when the row is queued, and it takes precedence over the missing-record requeue. Existing tests change: rows for deleted files now show one retry, so their retry counts go from 0 to 1. A new test should pin the main case: the folder is renamed before the monitor reports it, the row waits once, then the change arrives at the new path and no open rows remain.